Interlaced PNG passes that write every other column of a 24-bit RGB image still go through the per-pixel byte loop when their rows are converted to BGR. Only the whole-line case has a fast path. These passes hold a large share of the pixels, so they should convert just as fast. The bytes between their pixels must stay untouched, and the last pixel may sit at the very end of the line.

Today SetPixels_InterRGBtoBGR24 hands rows with a contiguous step to SwapRedBlue24. Every other step falls back to a loop that copies three bytes per pixel. I want a strided routine for the case where the step is two pixels, which covers about three eighths of the pixels. It gets a scalar tail and an SSSE3 body. The SSSE3 body handles four pixels per step into 24 target bytes. It reads the target back and masks in the kept bytes between the pixels, so it writes them back unchanged. A step runs only while its 16 source bytes and 24 target bytes fit. The target ends three bytes after the last pixel's start, not a full six. A pass's last column may end the scanline, so I must not touch past that point. The dispatcher falls back to the scalar loop from wherever the vector loop stops.

The test should go over every pixel count from zero to kMaxPixels. Each source row is random. The target buffer is sized exactly, using ExactCopy, so an overrun shows up. The target is prefilled with kUntouched. The check is that every pixel lands in the even slots reversed and that the gaps keep kUntouched.